The editor cannot be resized at runtime: there is no way to give the frame a new width and height. Plugins need this to grow or shrink their UI, and the host should resize its window when it can. Off-screen-drawn containers must not keep drawing into a buffer of the old size after a resize.

Right now CViewContainer creates its off-screen context lazily and keeps it until the container is destroyed or setOffscreen(false) is called. Both of those places repeat the same release-if-not-null code, and the destructor's copy never clears the pointer. Once the frame and its containers can change size, a cached COffscreenContext would keep the old dimensions, so drawing would be clipped or wrong. I'll override setSize in CViewContainer. When the width or height differs from size_, it drops the off-screen context before calling CView::setSize, and the next draw builds one at the new size. A pure move keeps the buffer because the dimensions still match.

I'm factoring the release into a private releaseOffscreen() that also nulls the pointer. The destructor, setOffscreen and setSize all share it. CFrame::resize does the same for its own redraw context before calling setSize. A test should check that a resized frame paints its whole new area, including the far corner.